The HID abstraction spells its acronym two ways. The types are written Hid_handle, Hid_session, Hid_platform, Hid_device_info and Hid_read_result, and the header is hid/Hid_platform.hpp. Other names in the project write acronyms in capitals, for example USB_protocol_crc. That makes the HID names the odd ones out, and a contributor has to remember which spelling each area uses. The abstract HID interface and every implementation of it need to use the same all-caps spelling as the rest of the codebase: the simulator, the hidapi backend, the scripted test platform and the fuzzing platform. Behaviour must not change.

The simulator file defines Sim_handle and Sim_session, which derive from the HID handle and session interfaces. They override read, which returns the read-result enum (error, pending or data), and enumerate, which builds a vector of device-info records. Sim_platform::open_session returns a pointer to the session type. All of these spell the names in the mixed-case Hid_ form. Other headers in the project, such as memory/USB_protocol_crc.hpp and memory/USB_protocol_version.hpp, keep acronyms in capitals, so the HID family is the inconsistent part. Nothing is wrong at runtime; the mismatch just makes the names harder to guess.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use indefinitely, which is the problem I want to remove. The change is purely mechanical: every base class, return type, enum qualifier and container element type moves to HID_handle, HID_session, HID_platform, HID_device_info and HID_read_result. The control flow in read stays as it is: the alive check, the ready_us comparison against the clock, the copy_n bounded by hid_payload_size, and the pop_front. I am leaving the lowercase constants such as hid_payload_size and hid_report_size alone. They are values, not types, and follow the lowercase style. I am also keeping Hidapi_ as it is, because it names a library.

The rename has to land everywhere at once, or the build breaks. That covers the header, renamed to hid/HID_platform.hpp along with the includes that point at it, the hidapi backend, the scripted test platform and the fuzzing Reply_platform. The rest of the project probably also uses these names and needs a search, for example the Sim_platform declaration and any callers that switch on the read-result enum. No new test is needed: existing tests should compile and pass unchanged, which confirms the rename altered no behaviour.